When the quit test that gives up on a stopped manager fails on its check of which reminders are still pending, the failure message says too little about what was actually left. The message should print the pending reminder ids, so a failing run can be diagnosed straight from its output.

In AQuitThatGivesUpOnAStoppedManagerSaysSoAndLeavesW…, most assertions already stream extra context on failure. For example, the index comparisons print r.told and the "finishing:0" check carries a note. The pendingIds(folder) comparison against QStringList{checkIn, pill} carries no message of its own, so everything depends on how gtest prints a QStringList. Without a printer that knows the type, that is probably just raw bytes, which says nothing about which ids remained or in what order.

The smallest fix is to stream pendingIds(folder).join(u' ').toStdString() after the EXPECT_EQ, matching how r.told is reported a few lines above. Writing a gtest PrintTo for QStringList would also work, but it reaches beyond this one test and may clash with other helpers, so I keep the change local. Calling pendingIds a second time is harmless, because it presumably only reads the folder. The expected values and the test's behaviour stay the same; only the diagnostic output on failure changes.